A scan checks the deletion warnings and the GRACEDAYS setting before the grace period's purge, so it can refuse before deleting anything. The plan it then follows reads GRACEDAYS and prepares the warnings a second time. If the setting changes between the two reads, the run can act on a grace period it never checked. The warnings are also prepared twice. Each run should read these settings once and plan with exactly what it checked. Refusals should keep their current messages.

In `Scan`, the warnings are prepared through `warnings->prepare(paths.installPath, days, now)` and `ReadGraceDays()` is called, and either one can refuse with `kNothingDeletedCaption`. `PlanRun` then calls `ReadGraceDays()` again and prepares the warnings again. The values that decide whether to quarantine are therefore not the ones the plan uses. An unreadable or edited GRACEDAYS between those moments gives a plan that disagrees with the earlier check. Preparing the warnings twice does the same work twice and could report a different problem the second time.

I'll add a single read that gathers the grace days, the grace problem text and the warnings problem into one value. `Scan` will refuse on that value and hand it to `PlanRun`. Passing only the grace days through would still leave the warnings prepared twice, so both go together. The dry run and the preview call `PlanRun` without settings, so I'll keep an overload for them that reads the settings first and then delegates. Their behaviour stays as it is. Once `Scan` no longer calls `ReadVeltaSetting` directly, its include of `common/VeltaSettings.h` can go.

Refusal order stays the same: a warnings problem is still reported before an unreadable grace period. Both values are now read even when the warnings refuse, which should be harmless. The message for an unreadable GRACEDAYS keeps the same text, built with `GraceDaysUnreadableText`.

A test should pin down three things. A scan prepares the warnings exactly once. A GRACEDAYS change after the check does not change the plan's `graceDays`. Both refusals still produce their current messages.